When Fenwarde is started a second time, it brings the running window forward and quits without a word. When it cannot create its single-instance lock at all, it also quits silently and still exits with status 0. A user at a terminal cannot tell what happened. Fenwarde should say on the terminal which case occurred, and a failed start should end with status 1.

Today CHalvosetApp::CheckSingleInstance returns 0 in two very different cases and prints nothing in either. The first is when os::NamedMutex::Create reports Failed. The second is when another instance already holds the lock, in which case it finds that instance's window by kFenwardeWindowProperty and calls os::BringWindowToFront on it. main returns 0 regardless. The Ombrelay app (CCalverinApp) has the same gap, so I want one shared notice helper that both apps use. That is better than ad-hoc prints in each app. For Fenwarde, the already-running notice needs to know whether the window was actually brought forward. I only count it as brought forward if a window was found and BringWindowToFront succeeded.

The failure case also needs an exit status. I'll add an m_ExitCode member that defaults to 0 and is set to 1 on Failed, and have main return it. The header comment for CheckSingleInstance should describe both outcomes. A process test should capture Fenwarde's stderr on a second start. It should check for the "already running; its window was brought to the front" text and an exit status of 0.